Writing a heightmap tile currently copies the tile's values into a separate heightmap in memory before writing it, and heights are written by a path separate from every other layer's. Tiles should stream row by row like the other layers, with no intermediate copy, and files unchanged.

Today `WriteLayer` handles the heightmap kinds on their own. When the region is smaller than the land, it calls `TileOf` to copy the tile's rows into a fresh `Heightmap` with the same sea level, then hands that to `WriteHeightmap` or `WriteBottomUpHeightmap`. Every other kind already fills one row buffer per line through `WriteRegionPng` or a lambda. So the heights cost a full copy per tile and keep their own code. I plan to have every kind fetch its rows through one row function. The heightmap writers will take a width, a height and a `PngRow`, not a whole `Heightmap`. `TileOf` then has no callers and goes. With it goes this header's include of `terrain/Heightmap.h`. I am moving `TileGrid` into its own header so code can name a grid without pulling in the tile functions.

The bottom-up raw writer disappears, so the flipped case has to get its reversed row order from the row source. I need to confirm that `LayerRow` does this. Raw output stays little-endian on any machine. Tests should check that a tiled PNG and a tiled raw file hold the same bytes as before, including the shared edge columns. They should also check that the flipped raw output still starts from the south row.